The source layout stops at the first zero byte in a file. Any text after an embedded NUL is silently dropped from the listing, the line count and the character statistics, and nothing warns about it. Layout also writes into the caller's buffer, turning control bytes into line feeds, so the text handed to later stages is no longer the file as read. Embedded zero bytes should be treated like any other control character: dropped from the listing and reported as a warning, with the rest of the file still laid out. The source text should also stay untouched.

Right now layoutSource takes a mutable char* and reads up to the first zero byte. The byte class table marks 0x00 as endOfText, and the UTF-8 path computes its end with strlen. Control bytes are overwritten with line feeds in place. Callers follow the same convention: loadSource treats a file as empty when its first byte is zero, encodingOf runs strlen before isUtf8Text, and the fuzzer returns early on a leading zero. So a NUL anywhere ends the source, and whatever comes after it never reaches the listing or the statistics.

I want the length passed explicitly. The signature becomes a const char* plus a std::size_t size, and the buffer still ends with one zero byte for whatever reads past the end. In the class table 0x00 is renamed zeroByte; it counts as a control character inside the text and as the end marker only at the end. walk takes the size and returns a const pointer to the end. I could keep the in-place rewrite and only fix the length, but writing into the buffer is what forces scanSource to see a changed text. With the text read-only, scanSource can take the same size and encoding, and the byte order mark skip in listSource can probably move into it. That is scanSource's own job and still needs a look there.

Callers change with it. listSource computes size as text.size() minus one. loadSource checks that there is more than the trailing zero byte. encodingOf takes the size instead of calling strlen. The fuzzer drops its leading-zero early return and passes the length.

In the test, the existing case with "\0ef\n" stops being a place where the text ends. It gets a line 5 "ef" and 26 characters, and a second NUL goes before the final newline. Both lines 4 and 5 should carry control-character warnings. The line 4 warning probably comes from the zero byte at the start of line 5 being reported with the line before, as form feeds are, but I should confirm that. Lastly, the test should check that the text after layout still equals the original bytes, control bytes included, rather than bytes turned into line feeds.